Several end-to-end test files each carry their own private copy of the same two small helpers: one counts how often a piece of text occurs in a server or lobby record, and one reads a numeric option from the practice server's arguments in MJ_PRACTICE_ARGS. The copies are identical today, but they can drift apart, and every new test file has to paste them in again. I want these helpers defined once, in the shared test support code, and used from there by every test. The tests themselves should behave exactly as they do now.

In this file, `ServerOption` splits `Env("MJ_PRACTICE_ARGS")` on whitespace and returns the `atoi` of the word after the option. It returns 0 when the option is missing or is the last word. `Count` counts occurrences by searching again from `at + 1`, so it also counts matches that overlap. Other test files have the same `Count`, and some also have the same `ServerOption`, word for word. This file uses `Count` in `HandsPlayed` and in the wait for at least four discards in hand 1. The only problem is duplication, but it is spread across four or more files.

`ServerOption` depends on the server environment and sits next to `ServerCommand`, so I'll move it into that support header as an inline function. The header then needs `<sstream>`. It already includes `<cstdlib>` for `atoi`. The counting helper is not about the server; it is plain string work, so it belongs with the shared file and text helpers, probably beside `ReadFile`. I still need to check which support header that is. I'll name it `CountOf` so that a bare `Count` in a test's own namespace can't collide with it or hide it. Each test file then swaps its local function for a `using test_support::...` line and calls `CountOf` where it called `Count`.

The moved helpers must keep their exact behaviour. Overlapping counting matters: a pattern like "\r\n2\r\n" can overlap with itself, and one test expects exactly one match. `ServerOption` must still return 0 for a missing option or a trailing option with no value, because callers probably treat 0 as "use the default". After the move I'll check whether `<sstream>` and `<cstdlib>` are still needed in each test file and drop the ones that aren't. The existing end-to-end tests are the main check that nothing changed. A small unit test for the counting helper would be useful: it should check overlapping matches and a text with no match.